Dropped files whose names are not valid UTF-8, such as Shift-JIS names or stray high bytes, get mangled on the way in, so the job points at a file that doesn't exist. Separately, an output name that is already near the file system's name-length limit can overflow once a "(n)" counter or an extension is added. Dropped paths should reach us byte-for-byte. Over-long output names should be shortened at a character boundary, and only in the file-name part of the path.

Today HandleDroppedFiles calls url.toLocalFile() and then fromUtf16. toLocalFile decodes the percent-escapes as UTF-8, so any bytes that aren't valid UTF-8 become replacement characters, and the original name is lost before we ever see it. I want to skip the QString stage entirely. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. Then QByteArray::fromPercentEncoding gives the raw bytes. An unencoded UTF-8 URL still comes out as UTF-8, because the fully encoded form escapes it that way. A literal "%25" decodes to "%". To keep toLocalFile's behaviour, a non-empty host other than "localhost" becomes a "//host" prefix. A non-local URL yields an empty array, which the caller already skips.

For fitting names, I measure only what follows lastDelimiter, so folders are never cut. If the name already fits, or the suffix alone exceeds the limit, I return stem plus suffix unchanged rather than cut everything away. Otherwise I walk characters with charLength, so a CP932 character whose trail byte looks like a backslash stays whole, and I stop before the name would overflow. Where "(n)" is appended still needs a look so the new helper gets used there. Tests should cover every case above: UTF-8, CP932, undecodable bytes, a name-only cut, an over-long suffix, percent signs, localhost and shares.